The help panel that `h` toggles lists the keys from its own hard-coded copy of the README's keys table. The editor's on-screen text carries that copy separately from the code that actually binds the keys. If a binding changes, the panel keeps describing the old keys, and nothing notices. I want the panel's lines to come from the same place the key bindings are defined, so they cannot drift apart. The editor's text code should know no keys of its own. The panel should still read exactly as it does today, line for line.

Today the on-screen editor text keeps a static array of C strings, HELP_LINES, holding the Play and Editor sections of the keys table. DrawHelp walks it twice: once with strlen to find the widest line, so the backing strip fits, and once to draw each line. The line count comes from sizeof on the array. That copy is the only thing the panel ever shows. It sits apart from wherever the keys are dispatched, and that is the cause of the drift risk: the help is a second, unchecked statement of the bindings.

The fix is to stop owning the text here. I'll hold the lines in a file-local std::vector<std::string>. An external setter, SetHelpLines, takes the vector by value and moves it in, so whoever builds the lines hands them over. That caller is probably the key table or its startup code. The header gets the declaration and a note that the editor knows no keys of its own. I considered having DrawHelp reach into the key table directly. That would make the editor text depend on the input layer, whereas a setter keeps the dependency pointing one way and makes the panel testable with any lines. With the C-string array gone, <cstring> is no longer needed. Width comes from std::string::size and the count from the vector's size, and drawing passes c_str() to DrawString.

One edge case is a panel that is toggled on before anyone has set the lines. With an empty vector the loop would draw nothing, but FillStrip would still paint a backing only as tall as the padding. So DrawHelp returns early when s_helpLines is empty and draws no backing at all. The width is still measured in characters times TextAdvance. The help strings are plain ASCII, so size() gives the same result strlen did.

Beyond this file, the key table needs a function that produces the help lines in the current layout, with section headers and continuation lines indented to the text column. Something at startup must call SetHelpLines with them; I still need to check where that fits in initialisation so the lines are in place before the first frame can show help. Any other code that referred to HELP_LINES needs a look, though it was in an anonymous namespace and probably had no outside users.

The test should pin the generated lines byte for byte against what the panel shows now. That covers the exact spacing, the section order, the two continuation lines under F4, and each line appearing once. It is also worth checking the table itself: every row has a command and at least one mode, and no key has two rows in the same mode. A duplicate row would never run, and its help would mislead.